The login screen can only finish a login from a full server reply. Code that already holds a valid token cannot complete the login the same way: storing the token, resending pending orders, closing the progress HUD, and returning to the web page or a new tab shell. That path should be reachable from outside the screen.

Today the private acceptLogin takes a JsonValue reply. It pulls the token out with LoginSession::tokenOf and refuses the reply when the token is null. Otherwise it calls LoginToken::store, OrderRecorder::resendPending and dismisses the HUD. passwordLoginCompletion then calls leaveLoginScreen. socialLoginCompletion either pushes BlindTidViewController when the phone is empty or leaves. Because the token work is tied to the reply shape, a caller that has only a token cannot reach it. Making acceptLogin public would force such a caller to build a fake reply.

I will move the token extraction and refusal into both completion handlers. The private part becomes a token-only store step. A public method on top of it stores and then leaves. Password login uses that public method. Social login uses only the store step, because it may go to the binding screen instead of leaving.

The public method does not check for a null token, so its callers need to be looked at. Tests should cover three cases. A null token refuses and stores nothing. A valid password login stores, resends, dismisses and leaves. A social login with no phone stores first and then shows the binding screen.